The plan's JSON output for scripts omits the aperture and ISO the plan was made for, so a script that reads it cannot tell what camera settings the exposures assume. The JSON should also carry the f-number and ISO, as null when they were not given.

Today planJson writes "exposures", "exposures_s", "bulb_from", "per_position_s", "total_s", "frames" and "stops_to_fit", with "stops_to_fit" as the last key. The exposures only make sense at a given aperture and ISO, and those settings are not in the JSON. A consumer would have to carry them separately from its own inputs. I am adding "aperture" and "iso" after "stops_to_fit" so the existing key order stays unchanged and only the trailing comma moves. Any script that reads by key keeps working.

The header comment on planJson has to say what the new keys mean, and it should state that each is null when not given. planJson takes only the plan, so the plan probably has to carry these values, and I still need to check that. Numbers must keep the rule that they read back as the same double. For the worked example that means 8 and 100, not 8.0. The test should pin the exact text both for the long worked example and for the single-position variant that fits, so that it covers the two new keys and the comma after "stops_to_fit". A case with no aperture or ISO given, expecting null, is worth adding too.